When an agent's skill configuration contains a cycle, meaning a skill that directly or indirectly includes itself, training starts anyway. It only fails later, locally or after the job has already been submitted to a Kubernetes cluster. Such configurations should be rejected up front, before any training or cluster submission begins.

Right now train_coro hands the agent straight to handle_kubernetes and, if the job is not submitted there, carries on with local training. Nothing checks the skill graph first. A skill that contains itself can never be built, so the error probably shows up late: either deep inside skill construction, or on the cluster after resources have been spent. The natural place to refuse is the very top of train_coro, before the handle_kubernetes await. That makes the local path and the Kubernetes path both reject the cycle, rather than checking only in one branch. I'll call a check_skill_cycles helper from orvanta_train.drive_units, which I still need to write there. I'll register it in import_collaborators alongside make_drive_unit so that mod() can resolve it.

The check should raise with a clear message naming the cycle. Self-loops and longer indirect cycles both count, while shared sub-skills that form no cycle must still pass. Tests should pin down three things. A cyclic agent raises before handle_kubernetes is ever invoked. A self-referencing skill is caught. A diamond-shaped but acyclic skill tree trains normally.